The main window's frame and tab state (current tab and side tab, compact mode, topmost, skin loaded, TV page, pane errors, the resize and move flags, the size limits, the list row) is scattered as loose members on BA1. Only the toggles sit together in the typed ChromeState. All of the window's state should live in one place, so that it is read and drawn the same way.

At present BA1 carries the toggles in `chrome` but keeps `cur_tab`, `cur_side_tab`, `mini_mode`, `topmost`, `tv_page`, `skin_loaded`, `home_error`, `ad_error`, `list_link` and the frame fields (`resizing`, `moving`, the min/max sizes, `compact_title_wraps`) as separate public members. I am moving them into ChromeState with the same defaults: 8 for the tab, 12 for the side tab, an empty string for the list row, zeros and false for the rest. That way one struct describes the window, and nothing needs to read a control back. I am not adding accessors on BA1 because the tests already reach into `ba1.chrome`.

Every use has to follow: `p_p`, `Form_Load` and probably many other handlers. The tests need updating too: tabs, skin, link protocol, slow service, and this episode test, which checks that after a click the side tab is 11 and the main tab is 9. The assertions keep the same values. Only the path changes to `chrome.cur_side_tab` and `chrome.cur_tab`, so the behaviour should stay identical.